During a level, only Escape and Space do anything on the board. All other keys, and every key release, are ignored. A player without a mouse, or one using a gamepad, has no way to play a level. Tab, the arrow keys and Enter should drive play in a level so it works without the mouse.

Right now Board::KeyDown opens the pause dialog for KeyEscape or KeySpace and drops every other key. Board::KeyUp throws its argument away. So any keyboard or pad-generated navigation never gets to the level. The app is gaining a pad pointer, reachable through app->GetPadPointer(), which already knows how to move and act for Tab, arrows and Enter. I would rather hand the keys to it than write a second navigation scheme inside Board. Pause stays first, so Escape and Space keep opening the pause dialog and their key-downs never reach the pointer. The accessor can return null when there is no pointer, probably because gamepads are unavailable or turned off, so both handlers must check for that and quietly do nothing.

Key-up has to be forwarded as well as key-down. That way held keys, and pad input translated into keys, release properly. A test should send separate key down and key up events through the play harness. It should check that Escape still pauses and that Tab, arrows and Enter reach the pointer. It should also check that nothing crashes when no pointer exists.